Writing a report line during a mailing run gets slower as the contact list grows, because each line searches the whole contact list for the row's phone. The stored per-row send messages also stay in memory for the whole run. Reporting should stay cheap on large runs and not hold data it no longer needs.

Today `RunRecord::reportLine` scans every entry of `m_state.contacts` to find the phone for a row. Every result therefore costs time linear in the number of ticked contacts, and a whole run is roughly quadratic. Names are already kept in `m_names`, a row-keyed hash filled in the constructor. I will add `m_phones` beside it, filled in the same loop over ticked rows, and look the phone up by row. `QHash::insert` replaces an existing key, so a repeated row still resolves to the last phone, as the old scan did. I keep `m_state.contacts` as it is, because the journal state still needs the ordered list.

For the message, I take the row's entry out of `m_messages` when I report it instead of only reading it. If there is no entry, I fall back to `m_state.message` as before. This frees each message once it is written. It assumes a row is reported only once per send, and I still need to check that assumption against the callers. A test should cover three things: the phone and the per-row message land in the report, an unticked row gets no phone, and a row without a stored message gets the run's default message.